When the uninstaller meets a reparse point that is not a junction or symbolic link, such as a cloud placeholder or a deduplicated file, it rightly leaves it alone. However, the list of items left behind reports it as a link that could not be removed, and marks it the same way as such a link. That misleads the user about what stayed and why. Such an item should be listed with its own reason, and the listing should show that it stays for good and will not be removed later.

Today RemoveLinkItself opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its data with FSCTL_GET_REPARSE_POINT. It then reuses `removed` for the tag check, so only IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK go on to have their data deleted. Every failure reaches the same call, AddLeftItem(path, IDS_REASON_LINK, 1). A read that fails and a placeholder whose data is the file itself therefore look identical in the listing. I take the third argument to mean something like "may still go later", which is wrong for an item we refuse to touch.

I plan to record the third case in its own flag, `otherKind`. It is set only when the data was read successfully and the tag is neither of the link kinds, and it forces `removed` false. The single exit then passes IDS_REASON_SPECIAL with 0 for such items, and IDS_REASON_LINK with 1 for all other failures. I could instead call AddLeftItem and return early inside the tag branch. That would skip CloseHandle, though, and split the reporting in two places. If the open fails, or the get-data call fails or returns less than kReparseHeaderSize, `otherKind` stays 0. Those cases keep the link reason, because we cannot tell what they are. The header comment should also say that other kinds are never changed.

IDS_REASON_SPECIAL needs an id, 140, and a string in the resources, which still needs writing. It is also worth checking what AddLeftItem does with its third argument. A test should make a non-link reparse point and expect it untouched, listed with the special reason and flagged 0. A junction whose data cannot be read should still show the link reason with 1.